Plain function calls are cheap when only a result's number or truth is read, or when the result is dropped. A returned number stays in the runtime state and is never copied, and any other value is released at once. Method calls lack this. They always build and hand back the whole value, even when the caller only tests it or discards it. Method calls should behave the same way as function calls, and the two should share one definition of these rules so they cannot drift apart.

Right now the function-call file keeps all of this to itself. `run_body` reads `st.returned_value` in place when the signal is `kReturn` and otherwise builds a local value from `result_value`. `take_value` is a file-local lambda. `CallExpr::number`, `truth` and `run` each carry their own inline lambda that reads the value and then clears it unless it is a number. `MethodCallExpr::eval` returns a `Mixed` along every path, through `call_direct` and `run_method`, so a method call used only for its truth still hands back the whole value. I plan to move the result dispatch (as `use_result`) and the four uses into the shared calls header. That lets `run_method` and `call_direct` take a `Use` the same way `CallExpr::call` does. The header then has to include the exec header for `ExecResult` and `Signal`.

One catch is that `run` used a lambda returning void, and a call path that stores the use's answer in a variable cannot hold a void result. So `drop_value` returns true, and I'll say why in a comment. The release rule has to stay as it is. A non-number result is reset so the state holds no share of an array the caller may change next, and numbers stay where they are. Tests should check that method and function calls used as conditions, as numbers and as bare statements give the same results as before. They should also confirm that an array returned by a method and then discarded doesn't alias a later change to that array.